Locale separator handling needs its Latin-1 boundary pinned down by tests. The last Latin-1 code point, U+00FF, should be accepted as a separator, and the first code point beyond Latin-1, U+0100, should be rejected. Today neither edge is covered, so a change to the limit could shift it by one without anything failing.

The parameterized suites take LocaleCharacters entries: a case name, a grouping character, a decimal point, and either an expected pair of UTF-8 strings or a fallback locale such as test::kEnglish. The accepting suite already covers a multibyte case, MiddleDot, where U+00B7 comes back as "\xC2\xB7". The rejecting suite probably expects a fall back to test::kEnglish, as it does for Tab and SpaceAsPoint. Nothing tests the exact upper bound of the supported range, so an off-by-one in the comparison (less-than versus less-or-equal, 0xFF versus 0x100) would slip through.

I add one case to each suite rather than a separate test, so the boundary uses the same harness and naming as the other cases. LastLatin1 uses '.' as grouping and U+00FF as the point, and expects the UTF-8 encoding "\xC3\xBF". FirstBeyondLatin1 uses U+0100 and expects the English fallback. The two together pin the limit from both sides. I still need to check that the implementation really accepts up to U+00FF. If it does not, the production check needs to change along with the tests.